The kick search sorts hits into "like the marked one" with its own coarse low-band check before building the consensus, and documents the consensus as a median. Choosing which hits go in should be left to the consensus builder, and the search's documentation should describe the builder's mean-based default.

Today the search has its own likeness test. It takes the low band (below 300 Hz) around each found onset at a coarse step, tries shifts of up to 20 ms, and keeps a hit whose normalised cross-correlation with the marked hit reaches `leastLikeness` (0.9) and whose level is within a factor of two. It then passes at most `mostHits` (32) hits on. The consensus builder already aligns hits itself and is now gaining a selection input and a default that splits the combination (mean below 300 Hz, median above). Two judgements of likeness would then pull against each other. I am dropping `leastLikeness` and the search's whole low-band machinery instead of keeping it as a pre-filter.

`mostHits` stays at 32. Its comment becomes wrong, though, because the low band is now averaged rather than medianed, so the cap's justification changes to a mean of a few dozen hits and short work. Some cases still need checking in the new path: the marked hit excluded by the shortest spacing, and a silent marked hit with zero energy. A test should show that the kick search still caps at 32 and that the consensus keeps the marked hit.